Web apps that the program runs cannot show notifications or ask for site permissions. Calls to new Notification(...) from a page go nowhere, and an allow or deny answer is not remembered between runs. Pages should be able to ask the user for permission, keep the user's answers per launch name, and show desktop notices. Clicking a notice should bring the page's window to the front.

Today App::web_context() lazily builds one WebContext under the launch name's data and cache folders. Nothing answers a page's permission request or turns its notifications into desktop notices. Both windows need one shared answer store and one notice sender per launch name, so WindowHost gains permission_policy() and web_notifications() and App implements them. The policy has to exist before any page loads. WebKit emits initialize-notification-permissions on the context and asks for the remembered origins at that point, so I create it inside web_context() right after the context, with its file under the data folder. That way permission_policy() only needs to call web_context() first. The notifier depends only on launch_name_, so it can stay lazy on first use.

Member order in the header matters. The policy and the notifier must be declared after web_context_ but before main_window_, so the windows are destroyed first and their pages never outlive these objects. Tests should check that the answers persist across a restart and are handed to WebKit before the first page loads.